When the kernel's event queue fills up partway through a group of events that share one frame, the render call ends at that frame. The events of that frame already handed over are then lost, for example a note-on. Every event of a split frame must survive and reach the kernel in the next call. This matters in both the direct render path and the rate-converted path.

In renderDirect, each event of the chunk goes through deliverEvent. When splitBefore reports that the kernel is full at some frame, I cut length to that frame and break, leaving next pointing at the refused event. The call now ends before that frame. So any earlier events at the same sampleOffset that the kernel already accepted fall outside the call, and the kernel drops them. Only the refused event and those after it are carried forward. The fix is to step next back over the queued events sharing e.sampleOffset, without going below where this chunk started. That way the whole group opens the next call.

I could instead try to make the kernel keep those events, but it owns that behaviour. Rewinding my own cursor is local and cheap. The bound at chunkFirst matters: events from earlier chunks belong to calls that already happened. If the whole chunk is a single frame, this probably rewinds to chunkFirst. I still need to check that this cannot loop without progress. The rate-converted path needs the same rewind, comparing converted kernel frames rather than sample offsets. A test should fill the queue so that a note-on is the 64th event and a point at the same frame is the 65th. It should run on both paths and check that the note sounds, the final parameter value lands, and the queue drains.